The About window can only be closed or followed to its link with the mouse. Its Done button and link never take keyboard focus, so keyboard users are stuck. Escape should close the window and Enter should open the link, matching the other windows in the game.

The Tabout constructor makes a FlatButton "Done" wired to button_doneClick. Label7Click handles the link label. Neither FlatButton nor the click label takes focus, so Tab never reaches them and the window gives keyboard users nothing. The same gap runs through the multiplayer, help, high-score and tally windows and the main form's panels. Those get the same treatment, so About should follow the same scheme. Escape means Done and Return activates the main link, as in Tmultiplayer.

For Escape I give the Done button itself the shortcut. That keeps the press-and-release look of a click and keeps one path into button_doneClick. The link is a label, not a button, so for Return I make a window-scoped QShortcut on the Tabout and connect activated to Label7Click. That means including QShortcut. The other windows get a keyboard test, and About should probably get a similar one. It should check that Escape hides the window and that Return fires the link handler without needing mouse focus.